The name resolver waits 0 to 249 ms after every attempt that finds no live object, including the last one and attempts that answered nil or a dead object. That delays the final failure for no reason. It should pause only where a pause can help, and its contract should say exactly when.

Today qelm_resolve_name retries until a live object turns up or timeout_s whole seconds pass. After every unsuccessful attempt it sleeps a random 0 to 249 ms, even when no further attempt follows. The pause makes sense when the look-up itself raised, for example NotFound or the naming service being unreachable, because something else has to change first. When the context answers nil or a dead object, the attempt has already spent its time, probably most of it in the non-existence check, so I retry at once. A pause after the final attempt only delays the throw of -1, so that goes too. I am keeping the rest of the contract: 0 means one attempt, a nil context throws -1, and the caller owns the returned reference.

The header comment has to state this precisely, since callers and tests rely on it. The pause length comes from rand(), so a test can reseed and count the draws a call took. It should pin down pauses equal to raised look-ups minus one when the last attempt raised, and zero pauses for a mixed sequence that ends with a live object after only nil and dead answers. It should also check that a timeout of 0 gives one attempt and no draw.